Two gaps hold back the presets page and plugin shutdown. The page needs to load a preset record, mark all oscillator-4 points present, silence every voice at once, and read or change the program's name, comment and category mask, all from the message thread without a block rendering against a half-written program. Non-Latin-1 text must survive, with unmappable characters replaced, and over-long text cut. Separately, closing the plugin while preset workers are mid-exchange can stall for a second per worker, and a worker handed over twice must not be freed twice.

Today the destructor takes the retired list under retiredLock, calls signalThreadShouldExit on every thread, then walks the list calling stopThread(1000) on each one in turn. A thread that stops is removed and deleted, so each worker gets its own one-second budget and the total wait grows with the number of workers. The exit signal alone also does not wake a thread sitting in wait(), so a worker parked there probably just uses up its full timeout. On top of that, retireThread calls plain add, so a thread retired twice sits in the list twice and would be deleted twice.

I want one shared deadline rather than a per-thread timeout. After signalling each thread I also call notify so a waiting worker wakes and sees the signal. Then I compute a deadline kRetiredWaitMs ahead (5000 ms, in the header) and give each waitForThreadToExit only the time left, clamped at zero with jmax, so later threads get a final check and no fresh budget. A stopped server exchange ends within about a second, so five seconds in total is generous. If a worker is still running at the deadline I leave it in place and print a warning naming the thread, rather than deleting an object whose thread is still executing its own code. Leaking it at exit is the lesser harm. retireThread switches to addIfNotAlreadyThere, and getNumRetiredThreads (with retiredLock made mutable so a const method can lock it) lets a test see the list's size.

For the presets page I keep each call but stopAllVoices behind getCallbackLock so it runs entirely between blocks. applyPresetRecord loads through engine->setChunk as setStateInformation does, then refreshes echo and reverb and sets osc4Dirty. The header comment says this path lets UserPresentException ("wrong preset size") through. So I catch everything, still run updateEcho and updateReverb so the effects follow the values, which are unchanged when the content is refused, and rethrow. osc4Dirty is not set on that path. writeOsc4PresenceMarks routes Osc4Codec::writePresenceMarks through the same lock. stopAllVoices uses the synth's own lock and calls stopNote without tail-off on each voice.

Program texts are 8-bit. A small toLatin1 helper copies code points below 256 as bytes, replaces anything higher with '_', and stops at the limit, program::kNameLength for names and program::kCommentLength for comments (24 and 256 per the header). I convert before taking the lock so the lock is held only for the engine call. Reading the comment, I bound the length with strnlen against kCommentLength, since a full-length comment may carry no terminator. Reading the name goes through a buffer of Talvora::kTextSize. Both probably go through the existing latin1 helper to become a juce::String. The category mask is a plain locked read and write of engine->programCategoryMask.

The header needs the new declarations, kRetiredWaitMs, the mutable lock, and an updated comment on retireThread saying the destructor now waits as well. The presets page itself still needs a look to make sure it calls these only from the message thread, as documented.

Tests should pin down several things. A worker blocked in wait() must let the destructor finish quickly once notified. Several stuck workers must share the single deadline instead of adding up. Retiring the same thread twice must leave a count of one. Text with characters above 255 must come back with '_', and over-long names must be cut to 24 bytes. A refused preset record must throw and leave the parameter values unchanged.